Choosing a group in the item card's DataCombo3 currently switches the cancel button (cmdaction index 1) off, whatever state it was in. Cancel is on from the moment the form opens, so picking a group, even mid-edit or mid-add, wrongly greys it out. A group change should reset the card to browsing, drop the pending row and keep the other controls as they are now, but leave cancel exactly as it was: on if it was on, off if a cancel press had already turned it off.

Today ItemCard::chooseGroup sets the Label16 caption, rebinds Adodc4 to the chosen table, calls editing_->backToBrowsing() to throw away the pending row, and makes Command6, Command7 and Command9 visible. The test helper expectBrowsing hard-codes cancel as disabled after a group change, so backToBrowsing probably sets cancel off as part of returning to browsing. That is where the state is lost: cancel is on from the start, and a group change should not touch it.

I could change backToBrowsing itself, but it is probably also used after save and cancel, where switching cancel off may be intended, so editing it risks changing those paths. Instead, chooseGroup reads cmdaction[1]->enabled before calling backToBrowsing and restores it afterwards through editing_->SetCancelEnabled. The reset still happens, and only the one flag is carried across. The order matters: the read has to come before the reset.

The test helper gets a parameter for the expected cancel state, with a comment that a chosen group leaves cancel as it was. The existing test should check cancel is on right after setup, before any edit. It should also check cancel stays on after a group change during an edit and during an add. Finally, after a cancel press followed by another group change, cancel should stay off. That last step proves the flag is carried across rather than simply forced on. The rest stays as it is: the add/edit captions, the locked Text6, the movable Adodc4 and the row count.